When a phone whose relay switch is on drops off and comes back at a different wireless endpoint, such as a new Wi-Fi address or a new wireless debugging port, it is treated as a stranger. Its switch and its settings, such as the audio buffer, stay on the dead old endpoint, and relaying does not resume. The phone should keep its switch and settings at the new endpoint, and the old endpoint should be dropped.

Today applyDeviceList drops from serialNumberByEndpoint every endpoint that is no longer listed. That means the serial number behind a vanished endpoint is forgotten the moment it disappears. When the same phone shows up later under another address, nothing can link the two. The switch is keyed by endpoint, so it stays with the old one. I want to remember, before pruning, each unlisted endpoint that is switched on together with its phone's serial number. I'll keep these in awaySwitchedOnPhones. An entry leaves that map when its endpoint is listed again or is switched off. After pruning, I match those serials against the serials listed now. The matching goes in a pure endpointsMoved function, so it can be unit-tested. An old endpoint that is listed again has not moved.

For each move I call moveEndpoint to carry the switch and settings over. I still need to check that moveEndpoint really carries relayChoiceByEndpoint and the buffer map. If the moved endpoint is the current endpoint, I update it and saveEndpoint.

The unit test covers four cases: a phone at a new port moves, a phone back at its own endpoint does not, a stranger does not, and an empty listing moves nothing. The end-to-end test should restart a simulated phone on a new port. It then checks that scrcpy runs there with buffer 180 and that no row or switch is left at the old endpoint.